The mixer's tone generator state goes wrong in two cases. If a connection is playing a DTMF digit sequence and a plain tone is then enabled, the pending digit steps can still fire, overwrite the tone, and report that the digits ended. If the connection is destroyed mid-sequence, the generator may keep sounding or restart on the next step. Enabling a tone or destroying the connection should cancel the sequence silently. Separately, each mixer control request should open and close the device itself, leaving no handle open, and should report the request's own errno even after the close.

A translateDTMF ioctl starts a digit sequence. The first digit's frequencies go into the DTMF device's generator for the connection's timeslot, and later digits follow on a timer. I don't think anything cancels that timer when another command takes the generator. A tone_gen_enable that sets 425 Hz is probably overwritten by the next digit step. When the last digit finishes, the sequence-ended signal goes out even though the client has moved on to a tone. Destroy has a similar gap. It may leave the current digit sounding, or a queued step may write the generator again after the connection is gone. I still need to check the digit player to confirm exactly how the steps are scheduled.

The fix I want is that anything taking over the generator stops the sequence first. Enabling a tone cancels pending digit steps, and no end signal follows, because the client chose to replace the digits. Destroy cancels the steps and silences the timeslot, which shows up as freq1 of 0. I prefer to cancel at the source, the sequence state attached to the connection. The other option is to have each step check whether it is still current. That leaves timers alive and makes the no-signal guarantee depend on timing. Cancelling also means a connection that is torn down and recreated on the same timeslot cannot inherit stray steps.

The tests cover both cases. The first queues two identical digits, so a step would still be pending. It checks that 697 Hz is playing, enables 425 Hz, runs for 2000 ms, and then checks that the generator still holds 425 and that SignalTexts is empty. The second plays one digit on an input timeslot and destroys the connection. It checks that freq1 is 0 right away and still 0 after running for 1000 ms, and that no signal was emitted.

The device handling is a separate issue. I want mixer_ctl to open the mixer device for each request and close it afterwards, rather than keep a long-lived descriptor. That way a stale handle cannot outlive a board reset, and the simulator can show there are no leaks. The test reaps the simulated core after Create and checks that the device has no channels left and that it was opened at least three times.

The subtle edge case is errno. Closing the descriptor can overwrite errno, so a failed request has to save its errno before the close and put it back afterwards. The test covers both failure sources. An injected open fault with EACCES must come back as -1 with EACCES, and the fault's remaining count of 1 means only that one open fails. The next request, MIX_RX_CLEAR with a null buffer, then opens normally, and its ioctl should fail with EFAULT. The test expects that EFAULT to still be in errno after the close.

The callers of mixer_ctl probably need a look, in case any of them rely on a descriptor that stays open between calls. The digit player and the destroy path also need the cancellation wired in. The existing test that plays the requested tone should still pass unchanged, since enabling a tone with no digit sequence running has nothing to cancel.